The ensemble functions (ensemble_compute, ensemble_compute_batch, ensemble_parameters) copy every input array and build the full parameter list before any guard or shape check runs. A cheap input can therefore force a huge allocation before it is refused: a broadcast wavelength or mu array of vast length, or a layered particle with an enormous layer count. Such a call should be refused quickly and cheaply, by its sizes alone, before anything large is copied or listed. Copies that do happen should be held to the work budget, and beyond it they should raise MemoryError.

Today `compute` parses the components into full `Particle`s, copies the wavelengths and cosines with `copied`, and then builds the whole parameter list through `parameter_list` before `requested` picks the derivatives. Only after all that does `Settings::options` run its output-size guard, and it takes the moved cosine vector, reading `mu.size()` before storing it in the options. `batch` follows the same order: it builds the particle, copies both arrays, then guards. The batch checks that need only shapes (a non-empty batch, the particle's validity, one refractive index per wavelength) live inside `batch_rows`, which runs after the copies and with the lock released. So a length-n broadcast array is copied in full, or a layered sphere with a vast layer count gets all its parameters listed, before anything refuses it.

I want every guard that reads only a shape to run on shapes alone. The arrays get measured with `length` while they are borrowed. The particles become `ParticleShape`s, which hold a layer count, a fraction count and an index count. `options` takes `n_mu` instead of the vector, and the caller sets `run.first.mu` once the guard passes. For parameters I split the work in two. `parameter_count` sums `component_parameter_count` per component with saturating adds. `parameter_list` then forms only the first `limit` entries, after calling `vantok::memory::require_work`. `requested` needs only the list up to the largest valid index, so a vast layer count costs nothing unless someone asks for a parameter deep in it. A simpler route would be to guard the whole list's size before building it. That would still refuse an honest request for a few derivatives on a big but legal model, so the prefix approach is better.

In `compute`, the whole-request `validate` should run against shapes before the refractive indices are copied. It needs the mixture list, and forming that list for a particle whose shape fails would list the vast counts anyway. So `available` returns an empty list if any shape fails validation. That works on the premise that the check refuses the failing shape before it reads the list, and I need to make sure of that in the engine's `validate`. After the check passes, `copy_particles` brings in the indices, and the lock-free stage validates the copies again.

For the batch, I pull the shape-only checks out into `batch_shape`. It runs before the copies in `batch` and again inside `batch_rows` on `particle.shape()`. `batch_rows` also gives every component its own copy of the particle, so distributions times per-particle values (layers times index_count, or index_count alone) must pass `require_work` before the components are built. That product has to saturate. The copies in `copied` now carry a description for the MemoryError message.

In other places, the engine's `component_parameters` and `mixture_parameters` need a `ParticleShape` and a `limit`, and there must be a count function. The parsers have to produce a `ParticleSpec` with `shape()` and `copy()`, and a components object with `shapes()` and `copy_particles()`. `ensemble_parameters` must use count and then list, with no validation, so that refused models still get names. `naming_of` moves up because `requested` now uses it.

Tests should pin down that validation by shapes alone gives the same messages, in the same order, as validation of the full particles. They should show that shapes with vast counts are refused by their numbers without any allocation. A broadcast mu or wavelength array of vast length should be refused by the output guard before any copy. A requested index beyond the count should still report "no parameter N", and duplicates should still report "requested twice". Finally, a batch with mismatched index and wavelength counts should fail before anything is copied.